When visual styles are off, the gallery sheet for the native (WinXP) painter stays empty: no combination of native style and kind yields that painter, so the sections skip it. The native painter still draws without themes, falling back part by part, and its sheet should show that drawing.

ChooseLookAndFeel tries native style off and on against each kind, and returns true as soon as the painter callback reports `p`. With visual styles unavailable, the native setting never resolves to TcxWinXPLookAndFeelPainter, so the function returns false. Every section that goes through it, such as the calendar and the check-box and button helpers, then gives up on the native sheet. The painter can render unthemed, so skipping it hides real drawing.

Only for the WinXP painter, after the loop fails, I set the painter explicitly on the look-and-feel, then native style, then kind lfStandard. I return whether the callback now reports `p`, because some callers ask the control, like the calendar's LookAndFeelPainter, rather than the look-and-feel. Any other painter still returns false. A test should pin down that an explicit painter answers for Painter() and for PainterForThemedObject whatever the kind. It should also check that clearing it falls back to the kind's painter.